A file whose name is not valid UTF-8 loses its real name when it is dropped onto the Linux window. The name field shows the wrong text, and the program then tries to open a file that does not exist. A dropped file should keep the exact bytes of its name, just as a file chosen with File does.

A termination signal also does not end the program cleanly while a message box is open. Any box that comes up during the final stop waits for a click that will never come. Once a signal arrives, no box should hold the program open, and its text should go to standard error instead.

At the moment `DroppedFile` returns a `QString` from `toLocalFile()`, and `dropEvent` turns that into a path with `LocalPath`. That path goes through a QString, which decodes the URL as UTF-8. A byte such as 0xFF in a file's name is probably turned into a replacement character at that point. The path given to `Behaviour.UseFile` then names a different file, and the original bytes are lost.

The URL already holds the exact bytes in percent-encoded form. So I will read the host and path in `QUrl::FullyEncoded`, percent-decode only the path, and build a `std::filesystem::path` straight from those bytes. I will put "//" in front of a non-empty host, as `toLocalFile` would. `DroppedFile` will return `std::optional<std::filesystem::path>` instead of an empty string for "nothing". An empty QString stood in for "no file", and with a byte path the optional says that more plainly. `dragEnterEvent` will test the optional. The drop still needs exactly one URL, and it must be local. `dropEvent` will pass the path on unchanged.

`LocalPath` stays, because `AskForFile` still uses it. `UseFileArgument` goes away from the form. A command-line name has the same problem when it passes through a QStringList. The argument handling probably moves into the shared start-up argument parsing, which works on paths. The Linux start-up code then has to choose the file itself, and that still needs a look.

For the signal, `EndOnSignal` already asks `Behaviour.EndOnSignal()` whether to quit, but a box running in `exec()` keeps its own event loop going. I will add an `ending_` flag. It is set first, and then `CloseShownBox` ends whichever box is currently shown. That needs the message-box code to remember the box it is running, and it can track this with a `QPointer` so a finished box is never touched.

After the flag is set, `ShowWarning`, `ShowDeviceErrorBox` and `ShowDefaultErrorBox` hand their text to `PrintBoxText` and show nothing. A device error box builds its text from the status and a reason. That text needs its own function, so that the box and the printed line are built the same way. The default error gets a "." added before it is printed, which probably matches what the box itself shows. The comment in `EndOnSignal` then only needs to mention the file dialog, because boxes are now handled before it runs. One edge case is a box that is open when the signal comes. The box closes, and the code that opened it carries on. Another is the trailer or a stop error reported during the final stop. That report now reaches standard error and does not block the program.

The tests should drop a non-UTF-8 name and pass the same name as an argument. In both cases the file should be chosen under its real bytes, while the name field shows U+FFFD. Rows with two files, a web address, or no argument should still choose nothing. A separate test should send the signal while a box is open and check that the box closes. It should then capture standard error and check that later box texts appear there, each line starting with the program's name, and that no new box opens.